The message constants in `msg`, such as the severity and outside-canvas texts, are no longer plain UTF-8 C strings, so the check-dock double-click test no longer builds. It should compile again and still check that the table cells show exactly the severity word and problem text the dock uses.

The test hands `msg::kSeverityWarning` and `msg::kOutsideCanvas` straight to `QString::fromUtf8`, which only worked while they were bare character arrays. The constants now probably wrap their text in an object that exposes the UTF-8 pointer through `get()` and a `std::string` through `str()`. `fromUtf8` wants the pointer, so I call `get()`. I could instead build a `std::string` and convert that. But `CheckDock` itself now builds its header labels and clean text with `fromUtf8(...get())`, and other Qt call sites do the same. Matching that keeps the expected strings produced exactly as the widget produces them.

`msg::ComponentPlace` and `msg::CheckSummary` are functions that return `std::string` and go through `fromStdString`, so they need nothing. The assertions keep their meaning: one row, severity in column 0, place in column 1, problem text in column 2, and a summary that starts with the check summary.